In the lens correction window, distortion values can only be typed in by hand or loaded from a saved profile. Users want to look up the lens and focal length of the open photograph in the lensfun database. They want to choose that match or another lens, so they do not have to guess coefficients.

Today the form's header declares the profile handlers (save, clear, the label update) and the buttons UpdateBtn, OKBtn, SaveProfileBtn and others. None of them reaches the lens database that the CLI can now query through its lens database option. In the GUI I need a new slot, LensDatabaseBtnClick, and a LensDatabaseBtn pointer next to the other buttons so tests can click it. It goes on the preview page under Update. The slot returns early if no image is open. It loads the shared database under a wait cursor, because the first load is slow. It then opens a modal dialog built from the source file's EXIF and the image size. On Cancel, or when no lens is chosen, nothing happens.

On OK, I treat the chosen lens as a profile named after the lens and focal length. I fill the four edits and call UpdateBtnClick, which is the same flow LoadProfileBtnClick uses. This avoids a second way of setting values. The test should check three things. Cancel leaves the A coefficient at 0. OK sets the label and non-default values. A lens picked by hand from the filtered list also ends up in the label.